Bitmap loading today depends on the Qt toolkit's image reader, so the graphics code cannot be used or tested without Qt. I want bitmaps to decode into plain pixel data that belongs to the project. The toolkit should only be involved where something is drawn. The decoded pixels must match what Qt reads, pixel for pixel, and invalid files must still be rejected.

Right now TBitmap::LoadFromBytes does two things. It checks the size against kHeadersSize and checks for the 'BM' signature. Then it copies the bytes into a QByteArray and hands them to QImage::loadFromData, throwing EInvalidGraphic if that fails. The result is kept as a QImage in image_. Because of this, the graphics layer has to include Qt headers. Any code that wants pixels has to go through QImage, and that includes the glyph transparency and greying done in the speed button's GlyphImage. I'll replace this with our own decoder that returns a plain pixel buffer. The bitmap will store that buffer instead of a QImage. Bytes are assigned only after decoding succeeds, so a bad file still leaves the old picture in place. The decoder also has to take over the header and signature checks and throw EInvalidGraphic itself.

Several other pieces have to move too. The glyph logic moves into a toolkit-free function, and the speed button converts pixels to a QImage only where it draws. Tests that called Image() switch to reading pixels directly. The key test compares the decoder against QImage on the built-in pictures and on generated 1-, 4-, 8- and 24-bit files. These include odd widths, where row padding matters, and both bottom-up and top-down row order.